The printer port locks and the real-port (ppdev) access do not agree on which kernel device belongs to which port. The locks number LPT1–LPT3 against fixed /dev paths. The ppdev side decides from the hardware base address, partly by reading the kernel's base-addr. So a lock can guard a device other than the one the scanner is driven through. I want one rule everywhere: LPTn is the kernel's port n-1, whatever its base address. Its lock should be that port's printer device when present, otherwise its ppdev device, found in a device folder that can be pointed elsewhere for testing.

Today the lock code keeps its own list of port names and the device prefixes /dev/lp and /dev/parport. It builds a device path from the port index and looks only under /dev. The ppdev bus maps a base such as 0x278 to a parport device through its own logic, including a base-addr read from /proc. These are two separate ideas of "which device is LPT2". Neither can be exercised against a fake device tree, so a test cannot check the lock on real files. I am moving both onto a shared port table with name and base lookups and printer and ppdev device paths, read from a device folder set by PELVANE_DEVICE_DIR. I am not teaching the lock code to read base-addr, because that would copy the disagreement instead of removing it.

The lock test should build a fake device folder holding parport1, lp2 and parport2, then claim LPT2 and LPT3. LPT2 has no lp1, so it must fall back to parport1. LPT3 has lp2, so the printer device must win and parport2 must stay untouched. Neither port should leave a lock file in the lock folder, probably dir_/pelvane through the fixture's environment. To see which files are really locked, I fork a child that opens each device and tries a non-blocking exclusive flock. A failed lock means the parent holds it. A file that cannot be opened counts as not locked, so the child's exit status states all three expectations at once. The same test also pins the lookup functions. Names are matched ignoring case, so "lpt3" finds the port at 0x3BC. 0x278 is LPT2. 0x300 is not a parallel port at all.

Elsewhere, the ppdev tests need to follow the same mapping. The base-addr cases go away, and the device-folder variable must move the ppdev path too. The real-port test should take its base from the first table entry. An empty device folder should produce a single message naming the missing parport0 and suggesting modprobe ppdev.